The checkpoint tests still use the old request type, `SubmittedRequest`, and the old key generator, `generate_key(false)`. The flow code has since moved to `CertificateRequest`. It also asks for keys by algorithm: an RSA 2048 key or an EC P-384 key, not a boolean. As things stand the checkpoint tests no longer build against the flow and crypto interfaces. Bring them back in line, so the checkpoint behaviour stays covered: requests kept under the same name, and sidecar-only removal on an issued outcome.

The checkpoint test fixture builds a request with its `request(Environment)` helper. It fills in an identity, a common name, a public key identifier, a key, a creation time and the environment. The key comes from `crypto::generate_key(false)`, meaning "not EC", so RSA. `checkpoint_path` passes the request to `write_checkpoint`. The concurrent-writers test keeps a vector of these requests. The issued-outcome test makes a key of its own for a placeholder certificate. All of this names `flow::SubmittedRequest` and `generate_key`. Neither exists any more: the flow header now declares `CertificateRequest`, and the crypto header declares `generate_rsa_2048()` and `generate_ec_p384()` instead.

The fix is a rename at every use. The helper, the `checkpoint_path` parameter and the vector in `SameNameInTheSameSecondAtOnceKeepsEveryRequest` take `CertificateRequest`. Both key sites call `generate_rsa_2048()`. That keeps the same RSA-2048 key the old `false` argument produced, so the tests still exercise exactly what they did before. I could switch one test to the EC generator to widen coverage, but that is a separate concern and would blur a pure rename.

Any header the fixture includes that refers to the old request type probably needs a look as well; the flow code now pulls in `flow/certificate_request.h`. The assertions do not change. The tests should still pin down that concurrent writers with the same name and second all keep their requests, and that an issued outcome removes only a sidecar file. Building and running this suite is the check.